The fiscal documents page test also checks the general string helpers: hex text to bytes, bytes to hex text, and padding with leading zeros. These checks have nothing to do with the page. A failure there looks like a page fault, and anyone looking for the helpers' tests will not think to look in this file. The page test should cover only the page: TLV, document texts, the save dialog and the background list read. The helper checks should keep their coverage, but live with the helpers.

The page test's header comment opens with "the hex helpers". The file includes StringUtils.h only to support three slots that test no page behaviour. hexToStr_data feeds hexToStr rows for plain pairs, blanks, single digits and odd length ("ABC" gives AB 0C). It also covers line breaks with lower case, a bad pair ("0A 0G 0B" stops after 0A and reports incomplete) and empty text. hexToStr calls StringUtils::HexToStr both with and without the completion flag. It starts the flag at the opposite of the expected value, so the call has to set it. stringHelpers covers StrToHex on three bytes and on empty input. It also covers StringUtils::AddLeadingZeros padding to five, cutting "123456" to "1234", and padding an empty string.

I will take these three slots out of the page test. I will also drop the hex helpers from the header comment and remove the StringUtils.h include. Before I drop the include, I need to check that nothing else in the file still uses StringUtils or StrToHex. The TLV cases work with bytes and could easily call StrToHex. If one does, the include stays, or that case is rewritten with literal bytes.

I will not leave the checks where they are under a different name. The project is already moving toward one test per unit: the parameter file, registration file and socket library each get their own test. The string helpers should follow the same pattern. I still need to confirm whether a string utilities test exists or whether I have to create one and register it in the test build.

Wherever the checks end up, they must keep every row exactly as it is now. That means the odd-length split, the bad pair returning the bytes read before it, and the completion flag being set in both directions. It also means the overload without a flag returns the same bytes, and AddLeadingZeros cuts long input to the requested width. After the move I will run the page test to make sure it still builds and passes without the include.